Provisioning today makes one module per unit number, but some products ship as a kit of two: a Master and a Slave that share one unit number and have to know each other. When running with --pairs, a profile needs a way to tell the two modules of a kit apart, such as a {role} placeholder that yields "M" or "S". Random digits drawn for the first module of a kit should be reused for its partner. A profile that uses {role} without --pairs should be refused, with a clear message, rather than filling it with nothing.

The profile code splits each templated value into pieces of four kinds: Text, Unit, Address and Random. fill() builds the value from a Filling, which holds the unit, the twelve address digits and a random-digit source. settingsFor() makes one Filling per module, using its own address and either the injected random_ or systemRandomDigits, and then checks each expansion against its limit. Nothing in that Filling says which half of a kit a module is, and nothing lets two calls share their random draws. That means a kit with a pin={random:6} line would give the Master and the Slave different pins, which probably defeats the point of pairing them.

I'll add a fifth piece kind, Role, that readPlaceholder accepts as a bare {role} with no argument. I'll also add a role string to Filling that fill() writes out as it is. The parse error that lists the accepted placeholders has to name {role} too, or users won't find it. For length checks, longestFilling sets the role to "M". Both roles are one character, so either one measures the longest value.

For the shared random digits, settingsFor takes an optional QStringList* draws. When draws is present, I wrap the random source in a small counter. If the list doesn't yet have an entry at the current position, it draws one and appends it. Otherwise it returns the stored one. The first module fills the list and the second reads it back in the same order. This works because both modules expand the same templates in the same order, so the nth {random} on one maps to the nth on the other. I could have had the caller pre-draw a fixed set, but the caller doesn't know how many placeholders there are or how wide each is, so recording the draws on the fly is simpler. When draws is null, the behaviour is the same as today.

I also need settingsFor to check exactly the value it writes. Today it calls fill once inside checkExpansion and again when it builds the Assignment. With a random source that has state, a second fill would consume another draw, or with draws it would move the counter forward twice. So checkExpansion will take the value already filled, plus the unit for its message. settingsFor fills once and reuses that value, and checkTemplate fills from longestFilling and passes in the checked unit.

fromSettings gets a kits flag. Without kits, any value that contains {role} under a key that holds placeholders is refused, and the error message points to --pairs. I check this before the formula check, which means a {role} profile fails early and clearly and never reaches settingsFor with an empty role. The flag shows up in two places on the caller side. readProfile passes request.pairs, including on its second try for the first unit. The run controller's settingsFor forwards role and draws with defaults. The rest of the run, station grouping by modulesPerUnit and the partner column in the report, lives elsewhere and still needs checking against these signatures.

Tests should pin down four things. The first is that name=Link-{n:3}-{role} expands to M and S within a kit. The second is that both members of a kit get the same {random:6}, while different kits still get different pins. The third is that a {role} profile without --pairs is refused with the new message. The fourth is that the refused-placeholder message now names {role}. A length check that includes {role} also needs to count its one character.